Applying one saved config file to every node with `config set --all` should not copy that file's network settings onto each node. Otherwise every node ends up with the same address. Each node must keep its own address, and only the other fields should change. A dry run should show this per node.

This test already checks `config set` against a single node. It parses the `--json` output and asserts the exact `changes` entries, for example `ports[1].universe` going from 2 to 3 and `label` going from "Node-1" to "Solo". What it does not cover is `--all` with a file that was saved from one node. In that case the file's `network.*` fields are probably handed to every node, and they would all end up on the same address. The rule I want to enforce is that a file applied to many nodes leaves each node's network section alone. Only the other fields should be planned as changes.

I am pinning this with a `--dry-run`, so nothing is sent. Through `--json` I check two things. The `nodes` array must have three entries, one per emulated node. No entry in any node's `changes` may have a `field` that starts with "network.". The filtering itself probably belongs where the command builds the planned changes for multiple targets, and that still needs a look. A single-node apply may still carry network fields. Because of that, the check should only apply to the `--all` path, not to every `config set`.